Two long statements in the process launcher's spawn code run past the project's line-length limit: the spawn-attribute flags call and the posix_spawn call. They should be wrapped to fit the limit so the file is consistent and passes formatting checks, with no change in behaviour.

Inside the SpawnSetup constructor, the call to posix_spawnattr_setflags passes POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK OR'd together. In ProcessLauncher::Launch, the posix_spawn call that fills pid and error sits on one long line. Both lines are longer than the column limit the rest of the code follows, so a formatter run or style check probably flags them. The fix is purely about layout. I keep the flag expression unchanged and move it onto a continuation line aligned under the opening parenthesis. For posix_spawn I break after the equals sign and indent the call, which looks like what clang-format would produce.

The semantics must stay exactly the same: the same flags, arguments, environ and error handling through ReportFailure. I'd rather rewrap than split these statements into temporaries, since temporaries would add noise for no gain. No test is needed beyond a normal build and the formatting check coming out clean.